Tests that replace the program's modal dialogs and help pages have to swap several separate hooks: the frame's dialog runner and URL opener, the inspection windows' own runner and opener, the star-list handler, and the header-edit hooks. The inspection help also misses the frame's "no web browser could be started" fallback message. I want one replaceable set of these services for the whole program, so tests install a single fake and every window behaves the same way.

Today RegisterInspectionWindows installs header-edit hooks through SetHeaderEditHooks. The hooks are three lambdas that look up TFormHeader::For(&doc). Pending is true only when the editor exists and IsModified. Apply succeeds when there is no editor, or when ApplyLines succeeds. Clear calls SetModified(false) and Resync. Next to this, InspectDialogRunner and InspectUrlOpener are static std::function slots. ShowInspectHelp calls the opener, which only calls QDesktopServices::openUrl and gives no message when that fails. The frame keeps its own RunDialog/OpenUrl with the fallback, and the tool registry keeps the star handler. That is four places for one concern, and they disagree on the help fallback.

Rather than adding one more hook, I am moving all of these onto a single TWindowServices interface, reached with WindowServices() and replaced with SetWindowServices. The registration function then only registers openers. ShowInspectHelp calls WindowServices().OpenUrl and so gets the frame's fallback. The default ApplyHeaderEdits, HeaderEditsPending and ClearHeaderEdits have to keep the current meaning: nothing pending without an editor, apply succeeds without one, and clear resets and resyncs. Those defaults need TFormHeader, so where they are defined has to include it.

Any remaining callers of InspectDialogRunner or InspectUrlOpener still need a look, and they should move to RunDialog and OpenUrl. This file's QDesktopServices and QUrl includes are probably no longer needed. TToolRegistryScope no longer saves the header hooks, so tests must reset the services themselves, with null meaning the defaults. A test should install a fake and check that ShowInspectHelp records the help address. It should also check that the header-edit calls of the image window reach the fake.